Loading a model from JSON fails when a string holds a character beyond U+FFFF written as a pair of \u escapes, which is how JSON writes such characters. Also, aliases of one long text can copy far more bytes than the node limit suggests. I want pairs read as their character, lone surrogates reported where they occur, and a user-settable maxAliasBytes limit.

Today `tree::parse` hands the text straight to libyaml. libyaml takes each half of "\ud83d\ude00" as a lone surrogate and refuses it, so valid JSON fails to load. I can't fix the decoding after parsing because libyaml stops first. So I'll read surrogate escapes ahead of the parser: each pair becomes the single \U escape libyaml accepts. The two bytes saved go back as blanks after the closing quote or before the line end, so every token keeps its offset, line and column. A `surrogateScan` carries the mended text, empty when nothing changed, and the offset of the first unpaired surrogate. `parse` probably builds it and passes it to a new private `read`, so the syntax error report can point at the lone escape. The other choice was a separate position map, which would cost more than blank padding.

The alias limit counts nodes through `weight`, so twenty aliases of a 1000-byte label pass easily. A `textBytes` walk counts scalar bytes under a node, with shared nodes counted each time they are reached, and checks the total against `maxAliasBytes`. Tests should check that the byte limit refuses with M007 at 10000 and loads at 20000, that a pair decodes and a later key still reports at 1:57, and that a lone surrogate reports at 1:38.